The ActionReach test, which starts the main form from the build tree and then closes it, does not reliably finish. The start tries a connection, finds no controller and asks whether to retry, and the test cannot answer that question. Its one close attempt can also come too early and be refused, leaving the form open. The test should get through the whole start and close the form every time.

Right now the timer handler answers any modal dialog by clicking a "Yes" or "OK" button. Once no dialog is up, it closes the form a single time, because it hands the pointer over with std::exchange and nulls it. Two things go wrong here. The retry question that comes from the failed controller connection probably offers only something like Retry and Cancel, so neither button name matches and the box just stays open. And if the close comes while the start is still in its first ticks, the form may refuse it. The pointer is already null by then, so the test never tries again and hangs.

I'll add "Cancel" to the button names so the retry question gets dismissed. For closing, I'll keep the form pointer and try again on each tick for as long as the form is visible, rather than clearing it after one attempt. A QPointer is a better fit than a raw pointer, because if the form is deleted after a successful close it turns null instead of dangling. I'll also wait a short while after onShown, measured with a QElapsedTimer and a 300 ms threshold, so the start gets its first ticks before the close is tried. Since std::exchange goes away, the <utility> include can go too. One thing to watch is that "Cancel" comes last in the list, so dialogs that do have Yes or OK are still answered the way they are now. The test is meant to pin down that the run ends, with missing computed and nothing shown.